The folder thumbnail browser and the gallery each keep their own thread pool, generation counter and cancellation logic for making thumbnails in the background. The two copies can drift apart and have to be fixed twice. Both should make thumbnails through one shared background mechanism, and the browser should keep listing folders and delivering thumbnails as it does now.

Today TThumbnailer owns a QThreadPool with one core left free, and a std::atomic<int> Generation. Every task it starts checks that counter before doing work and before delivering, so that Cancel can void stale work by bumping the counter and clearing the pool. TGalleryModel repeats the same pattern with its own pool and generation, and it also keeps its own queue of wanted ids. I want both classes to hand this job to TThumbnailService, which already handles running, cancelling, ordering and delivery through its Ready signal.

In the header, the pool and the atomic give way to a pointer to the service, which can be forward-declared. The listing step becomes a Run job that returns a continuation calling Listing, and Listing then requests one thumbnail per file. The service makes the request it got last first, so I request from the end of the list to keep thumbnails arriving top-first. Deliver now receives a string key instead of a generation and an index, so it parses the index from the key and drops anything that fails to parse or arrives while Pending is not positive. I still need to check that the service's Cancel also drops results that are already queued, since the generation check no longer covers that. A test should pin down that thumbnails arrive in list order, that results for a previous folder do not show up after Start is called again, and that an empty folder emits Finished.